Looking up a team by number is written out by hand all over the code: a validity check followed by a raw cast and index into `league.teams`. The guard is easy to forget or to get subtly different. Every caller should get a team the same checked way.

Right now `TeamSlots` indexes `league.teams` with a `static_cast<std::size_t>` and no check. `removeFromLineups` first calls `league.isTeam(team)` and then indexes again. The same two-step pattern repeats in the transfer code, the lineup helpers, `ownTeam` and the form's team display. `ownTeam` even adds its own `team < kFirstNonTeamView` test, so the call sites do not all guard the same way. I want each of them to ask the league once. `findTeam` returns a `Team*` that is null when the number is no team; callers that already know the number is valid use `team()`, which returns a reference.

Having two accessors means each call site makes its intent clear. For `TeamSlots` and the transfer destination, I still need to confirm that every caller passes a number that is really valid. In `removeFromLineups`, the early return with an empty vector must still happen for a non-team number or for `kEmptySlot`. Dropping `ownTeam`'s extra bound is only correct if `findTeam` rejects every non-team view; that still needs a look.

Tests should cover:
- a non-team number, such as the free agents, giving no changes and no lookup;
- a valid team having the player cleared from its lineup slots.